Stories run by script cannot tell whether a person is playing. So a story either waits forever in headless or input-script runs, or ends by itself while a real player is still there. Stories need a way to ask whether someone is at the controls.

Today the application function enum stops at kWiloIsRunInBackground, followed by kApplicationFunctionCount. The name table holds 36 names and a null entry. No function lets a script learn whether input comes from a person. I am adding one more function at the end, just before the count, and calling it Wilo_IsInteractive, since scripts have to use it by that name. Adding it at the end keeps every existing number unchanged. The header comment changes to 37 names. The name table's static_assert will catch a mismatch between the enum and the table. I am marking the new function as not one of the game's own, so no one takes it for part of the original set.

The answer is 1 only when the game has a window, meaning OsIsHeadless is false, and KORVANE_INPUT_SCRIPT is unset or empty. An empty value counts as live input, so the test should cover that case. The test should run through the headless, script and window combinations, and restore the environment afterwards. The name-table test also needs the new entry.